Today the geocode answer parser writes the quad corners straight into the shared job record, and it refreshes the coordinate fields itself. That ties it to the job record and forces atomic fields on state the UI owns. The parser should only report the quad it found, if any, so that the dialog updates its own fields on the UI thread. Logging, control enabling and blinking should stay as they are.

Right now ParseGeocodeAnswer takes a JobFields reference. It reads quadSize and alignQuadToGrid from it. On a single match it stores the four quad edges back into the job and calls window.RefreshCoordinates(). On no match or several matches it logs, blinks, and leaves the job untouched. Because this runs on the geocode worker thread, the dialog's coordinates have to be atomics and the worker has to hold job_. I want the parser to be a plain function of its inputs. It will take the answer text, the quad size and the align flag, and return std::optional<Quad>: the quad on a single match, std::nullopt otherwise. The logging and the enabling of Proceed, WestEdge and NorthEdge stay in the parser. The refresh of the coordinates moves out of it, because the dialog's PlaceQuad will apply the quad after the queued hop back to the UI thread.

Callers have to change as well. GeocodeThread needs to pass through a request and hand the quad on in its outcome, and the dialog has to build that request from job_. The tests should pin down the exact quad corners for aligned and unaligned sizes. For the candidate and no-match pages they should check that the result is empty, and that the log lines and status history stay the same. The JobFields include can go.